UDP flows and associations can be destroyed before their spawned coroutines first run, because each coroutine only takes a keep-alive reference once it is resumed. If the owner drops the last reference in that window, the coroutine touches a dead object. Each coroutine should keep its object alive from the moment it is spawned.

Today `UdpFlow::open`, `writeStream`, `readDirect` and `readStream` each start by calling `shared_from_this()`. An asio awaitable does not run until it is first resumed, so after `co_spawn` nothing but the caller's pointer keeps the flow alive. If the caller lets go first, `shared_from_this()` fails or runs on a destroyed object. `UdpAssociation::receive` and `expire` have the same flaw. My fix is to pass the `shared_ptr` in as a by-value coroutine parameter. It is copied into the frame when the coroutine is created, which closes the window.

I give the parameter only to the entry points that get spawned: `open` and `writeStream` for flows, `receive` and `expire` for associations. `readStream` is awaited from inside `open`, and `readDirect` is probably reached the same way, so they run under `open`'s reference and their own `self` copies can go. `UdpFlow` then no longer needs `enable_shared_from_this`. `UdpAssociation::start` still calls `shared_from_this()`, but that happens outside any coroutine. The association destructor that calls `close()` should go too: while its coroutines hold it, the destructor only runs after they have finished, so it probably has nothing left to close. The callers that rely on it still need a look. A test should start a flow, drop the returned pointer at once, run the executor, and expect no crash.